The feed sync benchmark measures the wrong things. Its numbers move with how busy the machine is and with how slowly the fake HTTP server prepares its answer, so they say little about the sync code itself. Two further problems make the run shaky: the calendar the feed belongs to may not stay alive for the whole benchmark, and the worker setup depends on whatever speed setting is configured. We want stable timings that reflect only the program's own fetch, parse and store work.

In FeedSetUp the BrCalendar is a local inside the constructor. It is handed to setSyncSources and saved through the calendarDAOTarget, but the fixture keeps no reference to it. A SyncSource does not own its connector, so once the constructor returns the calendar may be gone while the benchmark still syncs through the source. I'll make the calendar a member next to source so it lives as long as the fixture. The feed is served as "text/calendar". The fake server probably compresses text answers with brotli at its slowest setting on every request, so each iteration mostly times the fake's compression. Serving the same bytes as "application/octet-stream" avoids that without touching the test server, which other tests rely on. Since ICAL is set on the source itself, the parsing path probably does not depend on the content type, but that is worth checking.

The sync speed setting also needs pinning. I'll set sync_speed to "5" in the constructor, the same way the offsets are set. My understanding is that the slow setting runs workers at idle priority, so timings would follow the machine's load. The clock is already fixed. For checking, the benchmark should still load and write the feed's events into the in-memory store, and runs should no longer swing with background activity.